Comments throughout the options model cite sections of a specification ("Part 5.1", "Part 1.1", "Part 7.1" and others) that readers of the code cannot look up. These references should go, so that each comment stands on its own and still says what the code does.

The observer interface's doc comments still name spec sections. optionChanged says the option-changed handler ran "(Part 5.1)", and captionChanged refers to the "caption rule of Part 5.1". The same kind of citation sits in the catalogue header, the control table, JobState's creation sequence and Reset, the change handlers, the environment interface and the test helpers. A reader who does not have that document gets nothing from these numbers, and if the spec is ever renumbered they quietly point at the wrong place.

I'm dropping the part numbers and keeping the substance. In this file that gives "the option-changed handler ran: the job was marked modified" and "the window caption changed". Where a number carried real meaning, as in the tests' "Part 1.1's table", I replace it with a plain description such as "the option table". No behaviour changes here. Only comments and doc comments are touched, so no new test is needed, and the existing tests just have to keep building.